The console front end exits with 1 for every failure, so a script or service manager cannot tell an unsupported processor from a driver that is not loaded, or from stdout going away mid-run. Each of these should get its own exit status, and success should stay 0. Stopping is also sluggish: the loop wakes on a fixed short period just to poll for a stop signal. A stop should end the wait at once, without idle polling, and the run should still shut the engine down cleanly and restore the clock modulation register.

Today `runConsole(engine, run, out)` starts the engine and returns 1 whenever the start outcome is not Ready. It also returns 1 when writing a tick to `out` fails. Between ticks, `waitFor` cuts the refresh interval into steps no longer than `kStopCheckInterval` (50 ms). Before each step it checks `stopRequested`, then calls `run.sleep(step)`. So a stop is only seen at a step boundary, and the process wakes several times per tick for nothing. The single exit code comes from the start check being one `if` against Ready: every non-Ready outcome, and a failed write, collapse into one value.

I want the waiting to be the callee's job. `ConsoleRun::sleep` becomes `wait`, with the contract that it sleeps for the whole duration or returns early once a stop is asked for. `waitFor` then checks `stopRequested`, calls `wait` once with the full interval, and checks again. In the program, `wait` is `waitUnlessStopSignalled` from the platform stop-signal code. That is also why `installStopSignals` now runs before any thread exists, so the signal reaches the handler and not some worker thread. I could keep the 50 ms polling and just shorten it. But that trades wakeups for latency and never gets rid of either, while a wait that the signal itself interrupts has neither cost.

For the exit status, the start outcome gets a switch that maps each outcome to a value of a shared exit-status type. The program's usage errors also go through that same type. From the tests, an unsupported processor such as the Phenom gives 3, a driver error gives 4, a broken output stream gives 5, and a normal end gives 0. `runConsole` now also takes an `errors` stream, so it has somewhere to report its own problems next to the driver and processor messages. The call site passes `std::cerr`.

Several things move with this. The test rig keeps its fake: `run()` fills `.wait` with a lambda that records the duration in `slept`. The stop test and the broken-pipe test set `run.wait` to flip `stop` or set `badbit` once `tickCount` reaches 2. Since `wait` now receives the whole interval instead of 50 ms steps, anything that asserts the contents of `slept` needs a look. The StopSignal test that raised SIGTERM and SIGPIPE in this file goes away here. The signal code now lives under the platform layer, and its test belongs beside it rather than in the console test, where it also dragged in `<csignal>`.

Edge cases: a stop already pending before the first wait must skip the wait entirely, which the first `stopRequested` check handles. A stop that arrives during the wait is caught by the second check, so the loop ends without another tick. On a write failure, the broken-pipe test still expects the tick count to stop at 3, `piped.stopped` to be true and the ClockMod register to be back at 0. So shutdown must run on the status-5 path just as it does on the normal path. A failed start must still print nothing to `out` and never call `wait`.

The tests should pin each status: 0 for finished runs, 3 for the refused Phenom with the settings file untouched, 4 for both driver-error cases with their exact messages, and 5 when stdout goes bad. They should also check that a stop set from inside `wait` ends the run after exactly two ticks and goes through shutdown.